Extracted files get their time stamps by hand. The payload checker converts each header's date to a local file time, and the record carries that value. The launcher then converts it to UTC, opens the file and sets its times through platform calls. The launcher should go through the file-system service like every other file operation, and the checker should only validate the time stamp. That removes the duplicated platform plumbing from the launcher.

Today CheckFileRecord calls ToLocalFileTime, which fills a platform::CalendarTime from the header and stores the result of platform::CalendarToFileTime in record->localTime. The one consumer of that value is the launcher's ExtractFileEntry. It converts localTime with LocalFileTimeToUtc, opens the file, sets its times and closes it, and it pulls in three platform headers to do so. Once the launcher builds a DateTimeRecord from record.header and calls FileSystem()->SetFileTimes, nothing reads localTime, so I drop the field from FileRecord.

The check itself has to stay. The comment says the platform conversion is the one rule for a valid time stamp, and a header it refuses must still yield kBadTimeStamp. I rename the helper to IsValidTimeStamp and keep the conversion into a throwaway local. That way exactly the same headers pass or fail as before. The launcher also has to keep its courtesy behaviour. A file that cannot be opened, or a time with no universal equivalent, still returns true. I map those cases to kCannotOpen and kFileTimeUnavailable, and only other failures report kStepSetFileTime. Tests should pin kBadTimeStamp for an invalid date such as month 13. They should also check that a valid record extracts with its time set, and that both tolerated results still count as success.